Parameter values rendered as text through a printf-style format such as "%.2f" currently follow the process locale. So on a machine set to a comma-decimal locale like German or French, "12.5 dB" can come out as "12,50 dB". Displayed and serialized values should always use a full stop, whatever the locale. Formatting elsewhere in the thread must keep following the locale as before.

CParamValueToText takes a printf-style format and a template like "{value} dB". The number is probably produced by a C formatting call that reads LC_NUMERIC. A host application or plug-in host that calls setlocale with a German or French locale therefore gets a comma decimal separator, and our text stops being predictable. I want the number written with a full stop no matter what. I must not fix this by changing the global or thread locale around the call and leaving it changed, because the host's own formatting has to stay as it was. Doing the conversion against a fixed "C" numeric locale, or swapping any comma in our output for a full stop, keeps the host's state untouched.

The test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skip when neither is installed. It should check that "%.2f" with 12.5 gives "12.50 dB". Before restoring the saved LC_ALL, it should also run an ordinary snprintf of 2.5, and afterwards check that it yielded "2,5", which shows the locale was not disturbed. The other formatting paths in this file, such as the FLT_MAX bounds, still need a look.